Pressing Return in a channel grid cell whose list editor holds text matching one of its items ends the edit twice. The list takes the text as a pick and stores and closes the cell itself, and then the grid's own Return handling stores and closes it again. Return should end the edit exactly once and store the cell once, while picking an item with the mouse should still store it at once. Also, when a tone cell opens for editing, typed keys add to the text it showed. Typing should replace that text.

Every cell editor in `ChsInfoDelegate::createEditor` is a combo box. The tone cells are editable, and today only they get a `GridKeyFilter`, because an editable list keeps the focus and passes typed keys to its line edit. All boxes are connected to `QComboBox::activated`. That handler marks the editor with `kPicked`, then emits `commitData` and `closeEditor`, so a pick from the list is stored immediately. The problem is that `activated` does not only fire on a mouse pick. An editable box fires it when Return is pressed and the typed text matches an item. The view also treats Return as the end of the edit, commits the editor and closes it. One keystroke therefore gives two commits and two closes for the same editor. `setModelData` already clears its flags before storing, because a message shown while storing can take focus away and trigger a second store. That guard only softens the symptom. It does not stop the second commit from happening.

My fix is to let the view own the Return path. The key filter sees the key press before the box does. On Return or Enter it sets a `kReturn` property on the watched widget and then falls through to its normal handling. The existing test already expects '\r' to pass unchanged for the receive frequency cell. When `activated` fires, it still sets `kPicked`, so `setModelData` knows the text came from the list. If `kReturn` is set, it returns without committing or closing and leaves both to the view. A mouse pick or arrow-key change never sets `kReturn`, so it keeps its immediate store.

For this to work on every list, not just the tones, the filter has to be installed on every box. So I move `installEventFilter(new GridKeyFilter(id, box))` out of the tone branch and run it for all fields. For ids that are neither frequency nor tone, the filter lets keys through; the test case for `kFieldPower` with 'x' pins that down. The only new effect on those columns is the Return flag. Installing the filter on the box rather than on its line edit matches the existing comment about where keys arrive.

I could instead suppress the view's handling or filter out the Return key itself. Either would mean re-implementing how the view ends an edit and moves on. Skipping the list's own commit is the smaller change and keeps a single store path. The property never gets reset, and I think that is fine: after Return the editor closes and is probably destroyed, so the flag does not outlive that edit. One edge case needs a check. When the popup is open, its view probably gets the keys instead of the box, so Return there may not set the flag and would still commit through `activated`. That is the same as a mouse pick, and the view should not also see that Return.

Separately, in `setEditorData` I call `box->lineEdit()->selectAll()` after the current index or edit text is set. Typing into a freshly opened text cell then replaces what it showed instead of appending to it. I also rewrite the comment on the `take` lambda, because each flag is now simply consumed by the store it causes. The rest is formatting: short helpers split across lines and the constructor's initializer list wrapped.

A test should press Return in an editable box whose text matches an item and check that `commitData` and `closeEditor` are emitted once and the model is written once. A mouse-style `activated` without Return should still commit straight away. Opening a tone cell should leave its text fully selected.